A table opened from the kept catalog definitions checks, on its first exchange with the server, that it is still the same table and whether the role may still write it. Reads and writes do this in two different ways today. Reads fold the check into their own SELECT, which brings an extra answer column, rows that have to be hidden, and a second query when the read fails. The wanted outcome is one way for every statement: the check goes ahead of it in the same round trip, and the answer is handled the same way for reads and writes.

Today `PgTable` has two entry points. `run()` is for writes. When the table is still unchecked, it hands the connection a `PgCheck` holding the catalog's `checkStatement`, so the check runs ahead of the write in the same round trip and transaction. `read()` is for SELECTs. It appends the three check parameters to the read's own, then has `unchecked_->gated()` wrap the SELECT so the check runs inside that statement. The result comes back with one extra column carrying the write right. When the read matches nothing, the result is a single row that is blank except for that column. `read()` detects that case and calls `PgResult::hideRows()`, which is why `PgResult` stores its own `rows_` instead of asking libpq.

The read path also struggles with failures. If the server rejects the combined statement, for instance because a column was dropped or retyped and the read breaks before the check runs, the error alone doesn't say whether the table changed. So `read()` sends the check again through `PgConnection::ask()` and only then rethrows. Much of this exists just to fit the check into a SELECT: the hidden-rows flag, the extra column, `ask()`, `gated()`, and a `checked(std::optional<bool>)` that every caller has to build by hand.

The write path already shows the simpler option. A check sent ahead of the statement is answered before the statement runs. When the table is not the one kept, the check's failing cast stops the server from running anything after it in the transaction. That gives the same result for a read as for a write. Reads that find no rows still get their check, because it is a separate statement. A read broken by a changed table is reported as a changed table, since the check's answer is seen first. So I am removing `read()`, `checkParams()`, `ask()`, `gated()` and `hideRows()`, and making `rows()` call `PQntuples` directly.

`checked()` will take the raw `const PgResult*` and decide for itself. A null answer, or anything other than one row, means the table is not the one kept: it forgets the catalog and calls `changed()`. Because that call is `[[noreturn]]`, reading `text(0, 0)` afterwards is only reached with a valid single-row answer. Otherwise it confirms the oid along with whether the text is "true", and a lost right still makes `readOnly_` sticky. `run()` builds the three parameters inline, using the opened name unless `exactName_` is set, and its comment should say "statement" rather than "write".

The callers of `read()` switch to `run()`: `fetch`, `findOnServer`, `anyWithPrefix`, `count`, and both places in `update`. In `update`, the branch that used `read()` when there were no written fields goes away. In `fetch`, I am passing the page size as a parameter again instead of writing `LIMIT` into the text, so the fetch is built the same way as the other parameterised statements. The old comment argued that a limit in the text lets one plan serve every run. That trade-off is worth checking once this is in place. In the catalog source, `foundOid` and `exactOid` no longer need an arbitrary parameter expression, because only `$1` remains. They can become constants built around `$1`, but the readAll statement's text has to stay the same.

Tests should cover several cases. A first read on a table that was altered since the definitions were read, including one with a dropped column, has to fail as changed and cause the definitions to be read again. A first read that matches no rows still makes the check and returns zero rows. A first read after the write right was revoked makes the table read-only. `count`, `anyWithPrefix` and `findOnServer` each return correct results on their first exchange. The check is made only once, and later statements no longer carry it.